The batch analyze command builds its cluster slowly and says little about failures. It approximates every specimen one after another and then inserts them all. That insert probably fits each specimen again, so large inputs take much longer than they should. When a specimen cannot be approximated or normalised, the command cannot say which one was left out or why.

I want approximating and clustering to happen in one pass across all cores. Each specimen should be fitted once when the cluster uses the same settings. The command should report a reason for every specimen it leaves out. The saved document must match, byte for byte, what the desktop workflow produces with Approximation > Calculate followed by Cluster > Insert.

Today the command-line BuildCluster loops over the specimen list and calls ApproximateSpecimen for each record on a single thread, printing a counter as it goes. It then hands the whole list to InsertIntoCluster. I expect that call computes its own cluster approximation for every member, so the work is done twice. The only per-specimen outcome the caller gets back is what InsertIntoCluster reports through the UI. The batch tool wants a list of reasons instead, so it can print them and count how many were left out.

I'll add a document method that takes the records and the approximation settings and returns one string per record, empty on success. Each fit runs once inside ParallelFor. The method builds a CApproxSpecimen from the settings, fits it, and derives the cluster member with ClusterMemberFromFit. Judging by the test's intent, that helper should reuse the fit when the cluster parameters match and refit otherwise; I still need to confirm this in its code. I considered calling ApproximateSpecimen in parallel and then InsertIntoCluster, but ApproximateSpecimen goes through a modal sheet, and it would not remove the second fit.

Threading needs care. SetApplyTransformation(true) changes the specimen, so I set it serially before the parallel loop. Inside the loop each index writes only its own slot of a pre-sized vector. SetApproximation, SetModifiedFlag, the hintApproxCalculated notification and AddClusterMember all run afterwards, in order, on the calling thread. That keeps notifications and cluster order deterministic, which the byte-for-byte comparison depends on. The wait cursor covers only the parallel section.

There are several edge cases. Null records and records without a specimen are skipped and keep an empty reason. A duplicate pointer is handled once, tracked by an unordered_set; the later duplicate slots stay empty. A failed fit gets the "The specimen … is left out:" prefix around the solver's error. A record already in the cluster still receives its new approximation, like Calculate would give it, but it is not added again. A member that fitted but failed normalisation already names the specimen in its error, so I pass that error through unchanged and only prefix the other failures. If unordered_set is not yet included in this file, I need to add the include.

While I'm in this file, I'll give UpdateClusterData the same seen-set duplicate check in place of its std::find over the growing members vector. That scan is quadratic, and with batch inputs it starts to matter. The ReportNotInserted message only gets a line wrap.

BuildCluster in the analyze command should switch to the new call, print each non-empty reason under the carinova-cli prefix, and return the count. The test should build the same documents both ways: per-record Calculate through scripted sheets followed by InsertIntoCluster, and the single batch call. It should save both and compare the bytes. It should run with the cluster's control-point count equal to the sheet value and with a different one, so both the reuse path and the refit path are covered. It also needs to check that the batch UI shows no messages, that the reasons vector has one entry per record, and that the reasons are empty for good specimens. A specimen too small to normalise should give a reason starting "The specimen \"valves.tps (3)\" cannot be normalised: ", and a specimen without extent should give the left-out message.